When a lossless cut of 10-bit HEVC HDR video has to re-encode the frames around a mark, the re-encoded frames lose the source's HDR metadata: the mastering display description and the content light levels. Copied frames keep it, so the clip's first frames, and its start as a whole, play back differently on HDR screens from the rest. Rebuilt frames should carry the same HDR metadata as the source, whether the source is MKV or MP4 and whether the start falls inside a group of pictures or on a key frame.

Today SectionRun::Run asks ChooseEncoding whether the video can be rebuilt and fills m_encoding, whose head and tail argument lists hold the encoder options for the re-encoded parts. For HEVC these include an "-x265-params" entry followed by its value. Nothing puts the source's mastering display or content light level into that value, so x265 writes no HDR SEI, and the rebuilt head and tail come out without the side data the copied middle still carries. The colour tags themselves (primaries, transfer, matrix) probably reach the output some other way already; the test will tell me if they do not.

The fix I want is a helper, HdrParams, that reads the source's HDR side data and returns a string of x265 options to append to the existing "-x265-params" value. I prefer putting the data into the encoder's own options over relying on the decoded frames' side data reaching the encoder wrapper, which I cannot count on, or writing it at the container level, which would leave the bitstream itself without the SEI that copied frames carry. Appending to the existing value, rather than adding a second "-x265-params", keeps whatever options ChooseEncoding already chose. I do this only when canRebuild holds and the codec is AV_CODEC_ID_HEVC, and only where "-x265-params" is present with a value after it, in both head and tail.

Where the data lives varies. MP4 and MKV can hold it at stream level, so I try av_stream_get_side_data for mastering display and content light level first. If neither is there, it may only sit in the bitstream's SEI, so I open a decoder and feed it video packets until a frame comes out, capped at 200 packets, then, if no frame came out, flush with a null packet in case the decoder holds frames back. From that frame I take the two side data entries. The frame stays owned by a unique_ptr until the function returns, so the pointers into its side data stay valid while I build the string. Any failure to open the input, find or open a decoder, or decode a frame just yields an empty string, and the encoding is left as it was.

The conversion must match x265's units: chromaticities in steps of 0.00002, so multiply by 50000, and luminances in 0.0001 cd/m², so multiply by 10000, rounded with lround. x265's master-display lists primaries green, blue, red, while FFmpeg stores red, green, blue, so I reorder them explicitly; the white point and max then min luminance follow. I write master-display only when both has_primaries and has_luminance are set, since a half-filled entry would produce nonsense. Content light level is written as max-cll with MaxCLL and MaxFALL, on its own if only that is present. When anything was added, hdr10=1 goes on too.

The libavutil mastering display header must be included for the metadata structures. The test file's header comment should mention HDR colour among what a section keeps.

The test should build a short 10-bit HEVC source with known master-display and max-cll values and bt2020/smpte2084 tags, check with ffprobe that its first frame shows both side data types and the PQ transfer, cut it, and compare the clip's first-frame colour and HDR lines exactly with the source's. It should cover MKV starting inside a group, MKV starting on a key frame, and MP4 starting inside a group, and confirm the error output does not mention falling back to cutting on key frames, so the rebuilt path really runs.